The main desk window's header is crowded. It holds dozens of per-control accessors and raw control members. Alongside these it carries every addition's state: the guest search button, the entry count, the local copy label, the statistics window and the sounds. Its construction is also split over several private build helpers. Each new feature makes the class bigger and mixes layout plumbing with check-in logic.

The window should keep only the desk's own procedures and state. The controls should be reachable in one place under their design names. The additions should be small parts the window owns, and tests should still reach every control.

Today frmMain does three jobs. It builds every control itself through createControls, createHeader, createBody, createToolbars, applyStacking and createAdditions with its per-addition helpers. It also exposes each control through an accessor named after it, about forty of them, from Frame1 to FXMessage_Fundo, down to single member-panel captions backed by the two std::array members indexed by frmMainDesign::MemberRow. Finally, it keeps each addition's raw pieces as direct members: the Toolbar3/Toolbar4 buttons, LabelEntradas, EntryCounter, ReplicaRefresher, LabelCopia, a QPointer to frmEstatisticas, the ScanJournal, VerdictSymbol, the sound player and the speaker button. Two public virtuals, Toolbar3_ButtonClick and Toolbar4_ButtonClick, plus toggleSoundMuted and refreshStatistics, are there only for the additions. The header therefore depends on HeaderBand, ucIDFotos, QPixmap, QPointer and many forward declarations.

The underlying problem is that control construction and addition behaviour have no home of their own, so they pile up on the window. I plan to move all control making and holding into a frmMainUi object, created in the constructor as a std::unique_ptr and exposed read-only through ui(). Callers then write ui().FXNo_Socio instead of FXNo_Socio(), and the fields keep the design names. I considered keeping the accessors as thin forwards onto the new object, but that would leave the bulk in place. The test files already read the controls one at a time, and changing them to ui().X is mechanical. The addition controls (searchButton, entryCountLabel, localCopyLabel, statisticsButton, soundButton, muteAction, volumeSlider) move onto the UI object as well.

Each addition becomes a small object, owned by the window and parented to it: GuestSearchLauncher, EntryCountDisplay, LocalCopyDisplay, StatisticsLauncher and SoundControls. A ScanRecorder value member, m_scans, takes the scan journal's place. A new private wireControls connects Timer1, the entry box's event filter and the Toolbar1/Toolbar2 actions, then makes these helpers. The guest search launcher gets a callback into checkInChosenGuest, so the window no longer needs a virtual click handler for it.

Only a few public accessors remain, and they forward to the helpers: statisticsWindow, verdictSounds and replicaRefresher. afterVerdict stays the single hook after each verdict and undo, and its comment now covers the sound, the journal, the count and the open statistics. The edge case to watch is the local copy. With QUORVET_OFFLINE=off there is no localCopyLabel, so m_localCopy stays null and replicaRefresher must return null rather than dereference it. m_ui also has to exist before m_layout and the layout widget map are used, so I am moving those declarations after it.

Other places must follow. The other source files that defined the old creation helpers and the Toolbar3/Toolbar4/sound handlers need to be retired or moved into the new classes. Any caller of toggleSoundMuted, refreshStatistics, entryCounter, verdictSymbol or soundButton needs a look, probably inside the new helpers or the tests.

Tests should show that nothing changed visibly. The layout tests should produce the same twips rectangles through ui() after maximize and restore. FillFields should still fill the eight member labels. The verdict labels should still show and hide as before. A chosen guest should still check in through VerifyCode. The refresher should be null exactly when offline copying is off.